The correlation-matrix window reaches into the main window for everything it needs. It reads the set grid, the code length and type, and the cross-correlation limit spin box. When a cell is clicked, it sets global row numbers and calls the cross-correlation window directly. This ties the window to the main window's widgets, so it cannot be built or tested without a full main window. It also breaks whenever those widgets are renamed or reorganised. The matrix should get the code set, its shape and the limit from a narrower source. Clicking a cell should still open the pair in the cross-correlation window.

Today TCorrMatrixForm is built from a TMainForm pointer, and LoadMatrix reads MainForm->NoCorrCodsStringGrid row by row through TCorrelationChartForm::CodText. It takes the length and type from MainForm->CodLength() and CodType(), the limit from MaxNoCorrPBSpinEdit, and the version from Grid->Model(). MatrixViewClicked repeats those checks to decide whether the matrix is stale. When the matrix is current, it writes the globals CrossCorrNumA and CrossCorrNumB and calls CrossCorrForm->LoadGraphics(), show() and raise(). Every one of those steps depends on concrete widgets in the main window, and the window cannot exist without one.

The cross-correlation, text and chart windows are moving to a TCodSource object. That object exposes SetList() as a TStringGridModel, CodLength(), CodType() and CrossLimit(). It also has signals for shape and limit changes, and for rows selected in the set. The matrix window should take the same object. I'll give the constructor a TCodSource reference, a TCrossCorrForm reference and a plain QWidget parent, and keep the first two as members (Codes, Cross). ShowCorrMatrix takes the same three arguments, with the parent as a TForm. The main window then passes itself as that parent, and the code that places the window over the middle of the main window keeps working.

For the click, I could keep setting row numbers and calling Cross.LoadGraphics() directly. Instead, the cross-correlation window now reads its pair from Codes.SetRowA() and SetRowB(), and it connects SetRowsSelected to LoadGraphics. So the matrix only calls Codes.SelectSetRows(row+1, column+1) and then shows and raises Cross. There is then one path for choosing a pair, whether the user selects two rows in the set or clicks a matrix cell. The globals have no writer left here. I need to check whether anything else still uses CrossCorrNumA/B and retire them if nothing does. The +1 offset stays, because row 0 of the list is the header, and the loops still start at Row 1.

The CodText helper has to work on a model rather than a grid. Its call here becomes CodText(List, "Set", Row). The string probably names the list in error messages, which matters if a bad code is reported. I'll check that its message for the set still reads as it did. The names column still comes from Cells(0, Row).trimmed(), and the version is taken from List.Version(), so the staleness check compares like with like.

The edge cases stay the same. If the set was edited, or the length or type changed since loading, a click reloads the matrix and returns without opening a pair. The PackCodText error path is unchanged. With only a header row the loops produce nothing, as before. The include list drops MainUnit.h and PBSpinEdit.h, adds CodSource.h, and is re-sorted. The form keeps CrossCorrUnit.h because it now holds a TCrossCorrForm reference. MainUnit has to create the TCodSource and pass it, along with the cross-correlation form, to ShowCorrMatrix.

A test should build TCorrMatrixForm with a stub or lightweight TCodSource holding a small set and no main window. It should check that the matrix size and the limit come from the source, and that the worst-pair label is filled in. It should then click cell (i, j) and confirm that SetRowsSelected fires with i+1 and j+1 and that the cross window becomes visible. Finally, it should bump the list's version, click again, and check that the matrix reloads instead of selecting rows.